Logged readings hold only a time-of-day text. They have no date, no time zone and no record of whether the meter was in auto or manual range. Exports such as CSV therefore cannot give each row a full timestamp or its range mode. A log that runs past midnight also gives times that cannot be placed in order.

Each logged row should keep the exact moment it was logged, with its UTC offset, and the meter's range mode. Rows loaded from files, which carry neither, should stay valid and show the two fields as absent. Memory per row matters because logs can be very large.

Today a row in RecordTable stores the seven fields: an optional No and NVal, and text refs for time, function, value, unit and judge, plus a flags byte with HasNo, HasNVal and SharedTime. It is documented as 32 fixed bytes plus value text. The only time is the formatted text, which RecordLogger builds from a QTime clock. AutoText is never stored as a mode. To give exports a real timestamp and range column, the row needs the logged instant, its offset and the range as data. Parsing them back out of text will not work.

I'll add an optional FullTime and a Range enum (Unknown, Auto, Manual) to the input Row, with Unknown as the default. Storing a std::optional<FullTime> or an int64 directly in StoredRow would force 8-byte alignment and pad every row. So I split the UTC milliseconds into a uint32 low half and an int32 high half, and add an int16 offsetMinutes. Presence and range go into the spare flag bits HasFullTime, RangeAuto and RangeManual, so there are no extra bool bytes. That makes the header comment read 40 bytes instead of 32, and the comment should also say that file-loaded rows have neither field. Reassembly in fullTime() has to cast the high half through uint32 before shifting, so negative instants survive. The accessors fullTime(), range() and sharedTime() sit beside text().

In the logger, the time text and the full time must come from one reading of a full clock. Otherwise the text could disagree with the timestamp near a second boundary. The QTime clock becomes optional and falls back to the local time of day derived from the full time. The range comes from AutoText, "AUTO" or "MANU", with anything else Unknown. Tests should pin several things: a round trip of fullTime through append for negative values and for values above 32 bits; a missing fullTime reading back as nullopt; each range value, including Unknown; the time text matching the full time's local time; and, if the benchmarks check it, bytesUsed reflecting the new row size.